The profile cache can hand back an out-of-date document. A file replaced by another one, or rewritten in place, can keep the same size, modification time and creation time, and the cache then reuses the old contents. Writes are fragile too. When a virus scanner, an indexer or an editor briefly holds the target or the temporary file open, the replace fails at once, and a write that is killed can leave temporary files behind. Any change to a file should reliably force a fresh read. Writes should ride out short holds by other processes and leave at most one stray temporary file.

Today a `Stamp` carries size, modified time, a `changed` field (creation time on Windows, status change time elsewhere) and an `identity`, and `inspect` fills it from the path. Version detection rests on `operator==` over those members. On Windows the path alone probably cannot give a file number. Creation time also does not tell versions apart: a file renamed over another can inherit the old creation time, and a rewrite in place need not alter size or times within the clock's resolution. So the cache can treat a different file as the same one.

What really identifies a version is the volume, the file number on it, and the change time. On Windows those need an open handle, and opening every file on each lookup is costly. I split the stamp into path facts (size, modified, `created`) that `inspect` reads cheaply, and open-file facts (`changed`, `volume`, `identity`) that a new `identify` adds, with an `identified` flag. `samePathFacts` lets the cache first reject on the cheap facts, and it calls `identify` only when those still match. `readAll` takes an optional stamp so that a fresh read records the identity of the very handle it read, with no second open. `settled` must also return false when identity could not be read, so such a file is always read again. Elsewhere `inspect` can keep filling everything at once. The parser's caller in `openDocument` is the consumer that needs to move to this two-step check.

For writing I fix the temporary name to the path plus ".tmp" and expose it as `temporaryPath`. A leftover from a killed write is then found and removed before the exclusive create, and at most one ever exists. Windows no longer needs `folderOf` for this, and holds by other processes show up as access, sharing or lock errors. Those I retry with growing pauses of roughly one second in total. After that the call gives up, removes its temporary file and returns false, rather than blocking without limit.

Tests should check several cases. A file replaced by another with equal size and times must not come back from the cache. A stale ".tmp" must be cleared by the next write. A target held open longer than the backoff must yield false with no temporary file left. A `readAll` given a stamp must set `identified`.